The test helper that writes the small red-and-blue card PDF can only produce files without a document information dictionary. Tests that need a card carrying metadata, such as a title or author, have no way to get one and would have to hand-write a whole PDF. The helper should optionally emit such a dictionary and reference it from the trailer. Existing callers must keep working unchanged.

Right now writeCard builds its objects as strings in a vector: the page dictionary and the content stream are among them, with the content stream referenced as 4 0 R. It writes them with an xref table and a trailer that carries only /Size and /Root 1 0 R. I want a trailing optional argument with the full text of an info dictionary, defaulting to empty so every current call compiles and produces the same bytes. When it is non-empty I append it to the objects vector and add /Info 5 0 R to the trailer. The hard-coded 5 depends on the content stream being object 4 and the info dictionary going right after it, so it has to stay last. /Size is already objects.size() + 1 and the xref loop walks the whole vector, so both grow without further work.

I take the caller's dictionary verbatim rather than assembling keys myself. That keeps the helper small and lets a test put in odd values. The catch is that a malformed string yields a broken file, which is acceptable for a test fixture. A test should write a card with something like a /Title entry, check that qpdf accepts the file, and check that the engine reads the value back when it opens the card as a document.